When many small writes go to a container file inside a larger journaled unit or transaction, every write rewrites that file's directory entry page. This happens even when the write only overwrites bytes in place and leaves the file's size and page map unchanged. Those repeated entry writes cost I/O and pile up journal work for no benefit. The entry should be written once, when the enclosing unit commits. Crash images must still be correct: an image taken before the commit shows the old data and entry, and one taken after shows the new data and the updated entry, including its write time.

Today FileWrite always ends in StoreEntry. That writes the entry through dir_->WriteItem, which writes the whole directory page, and then releases pending map pages. For an in-place overwrite the only change is LastWriteTime, because the size and FirstMapPageNo stay the same. Inside an outer unit, that page rewrite is repeated on every call even though nothing becomes durable until the outer EndUnit or the transaction commit. I want to skip the write only when it is safe. The position must not go past the old FileSize, the map page must be unchanged, and the journal must report Nested(), meaning some outer unit or transaction commits later. In that case I update the entry in memory with dir_->SetItemInMemory and remember its index in a set. Otherwise StoreEntry runs as before and erases the index from the set, because the page it just wrote already carries the entry.

The deferred entries have to reach disk inside the committing unit, before the journal seals it. So the journal gets a before-commit callback that CommitLocked calls first, even when nothing was touched. The file system registers WritePendingEntries there, and that function writes each pending entry's page with WriteItemPage. Deferring at commit rather than at FileClose means a handle left open across a commit still gets its entry written. The destructor is an edge case: if entries are still pending and the journal has not failed, it opens a TApiUnit, flushes them, and then clears the callback before the object goes away, so a dangling `this` is never called.

The test should wrap two in-place patches of an existing file in BeginUnit/EndUnit and first reset the entry's LastWriteTime to 0. It then copies the container and its journal before and after EndUnit. The pre-commit copy must read back the old data and pass the consistency check. The post-commit copy must read the patched data, and its entry time must equal the non-zero committed time.